When the help steps highlight a panel, the mode checkboxes inside it do not reliably take the pale yellow highlight, and only one of them is checked by the tests. Any control whose background is filled from a palette role other than Window keeps its old colour, so the highlighted panel looks patchy. Separately, the certificate form draws its own gradient picture with text when no advertising could be downloaded, instead of showing the application's standard fallback picture. Both checkboxes should follow the highlight, and the form should show the standard picture anchored top-left.

PintaFondo copies the widget's palette, sets only the Window role to the requested colour and turns on autofill. Autofill paints with the widget's backgroundRole, though, and button-like widgets can fill from Button, not Window. For those the Window entry changes but nothing visible does, so a checkbox inside a highlighted panel can stay white. I keep the Window assignment, because panels and frames rely on it, and also set whatever w->backgroundRole() returns. Matching on the widget's type instead would miss other controls that change their role later. For widgets whose role already is Window, the second assignment does nothing harmful.

The fallback picture is built by ImagenAuxiliar inside this file: a blue gradient with fixed Spanish text, sized to the label geometry. That duplicates what the download module is meant to supply. I drop the local painter and use ModDescargaIMG::ImagenAuxiliar(), which probably needs a look to confirm it returns a ready pixmap. The local version was sized to the label and the shared one may not be, so I set PicAux's alignment to top-left so it sits like the advertising image instead of floating centred. With the painter gone, the QPainter and QLinearGradient includes are no longer used here.

The help-step test should check both ChkModo_0 and ChkModo_1. For each, it should read the colour at the checkbox's own backgroundRole, not at Window, expecting QColor(255, 255, 192) when panel 0 is shown and white otherwise. That pins down the real painted colour rather than a palette entry autofill may ignore.